Worktally keeps its worksheet, settings and alarm sound in the folder of its executable. An installed copy usually cannot write there, and it shouldn't try. Its files should live in the user's data folder. The help pages should still be found with the program. The windows should also be tied to the installed menu entry and its icon.

Right now main hands TForm1 the result of QApplication::applicationDirPath(). Every path is built from that one folder: Hourbook.csv, Worktally.Setup, alarm.wav, the single-instance fallback lock and WORKTALLY.html. That works for a copy unpacked somewhere writable, but it breaks once the program is installed system-wide. I'll split the two roles. TForm1 takes a data folder for everything it writes, plus a program folder, defaulting to applicationDirPath, for the help pages. In main, dataFolder(applicationDirPath()) decides which folder to use. The end-to-end test suggests that a worksheet already sitting beside the executable keeps that folder in use, and otherwise the files go to XDG_DATA_HOME/Worktally. I'll also set the desktop file name from WORKTALLY_APP_ID.

The tests should pin down a few things. With XDG_DATA_HOME pointed at a temporary folder, the worksheet lands there and nothing except the executable sits in its folder. Help is looked up in the program folder. There are now two errors for help. A missing help file gives "Cannot open file". A help file that exists but won't open, because xdg-open failed, gives a message saying no web browser could be started.